In the NetBIOS emulation, a freshly opened session reuses the number of a session that has just ended. A late command meant for the ended session then lands on the new, unrelated one. That breaks the NetBIOS transport now that engine tests run over it. Session numbers should go round instead of being reused at once.

Today FreeLsn scans from 1 up to 254 and returns the first number not in lana.Sessions. So when a session closes while every lower LSN is in use, its LSN is the lowest free one and the next call or listen hands it straight back. A stale command still carrying the old LSN finds a live session and acts on it. Checking the NCB more strictly would not help: the LSN is all the command carries, so the only fix is not to reuse the number soon. I keep a per-lana LastLsn, starting at 0, and advance it with LastLsn % 254 + 1 so it wraps from 254 back to 1 and never gives 0. I try at most 254 numbers and return 0 when all are taken, as the current code does.

Because FreeLsn now changes the lana, it stops being const and takes a non-const Lana&, both here and in the header. Callers probably already hold a mutable lana, but I still need to check that. A test should close a session, open another, and check that it gets a different LSN and that a command using the old LSN reports no such session. A second test should check the wrap past 254 and that a full table still returns 0.